The command line accepts any argument today, so a mistyped option slips through unnoticed. The program should refuse names it doesn't know. That refusal only works if the program's own launch-option names are listed completely and correctly. A wrong or missing entry would reject a real option or let a typo through.

Right now LaunchOptions reads each option by looking up its name directly in the arguments, and nothing outside it knows the full set of names. To refuse unknown arguments, main has to hand CommandLine::read a list of accepted names. So LaunchOptions gets a names array covering all nine fields. The catch is that this list is written separately from the parsing code and can drift from it. One name could be misspelled, or two entries could end up reading into the same field.

The test I want feeds each listed name with the value "1" on its own. It checks that the result differs from a default LaunchOptions, and that it differs from every result seen so far. That needs an equality operator on LaunchOptions, so I'll default operator==. I'm assuming "1" is accepted by every field, flags and the reminder delay included. That needs a look at how flag and value treat "1". SCOPED_TRACE names the failing entry.